The wait-console command in the test driver can time out when the console has really shown the wanted text. When the program empties a long console it puts a new console window in its place. The driver keeps reading the old window, so it never sees the new text. Waits should follow whichever console is current.

Right now Target::Find enumerates the panel's children once and caches the rich edit it finds in the console member. Console() returns that cached handle. In the Driver, the wait-title, wait-text and wait-console commands resolve their window once, before Poll starts. When the program empties a long console it replaces the control. From then on Target::Text gets the stale handle and returns an empty string, so the wait runs to its timeout. I'll drop the cached member. Console() will search the panel for the rich edit on every call. Find will still require panel, sky and a console to be present before it returns true. In the wait loop, each poll will ask for the current window instead of holding one handle.

The wait-text control is different. It comes from GetDlgItem by id, and TakeNumber has to consume its argument before Take and the timeout are read. So I still resolve it up front, but only for wait-text, and otherwise leave it null. For wait-title I look up target.Main() on each poll. That is cheap and keeps the three cases the same. Any other callers of Console() probably want the fresh handle too, but I should check whether any of them keep it across a replacement. A test should fill the console past the point where the program replaces it, empty it, and then check that wait-console still sees text written afterwards.